When the benchmark binary runs with repetitions, each benchmark's runs happen back to back. Load from a neighbour that comes and goes can then land on only one half of a compared pair and distort the ratio. Repetitions of different benchmarks should be mixed together by default, and a command-line flag should still be able to override that.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and then runs everything through RatioReporter. With repetitions, Google Benchmark runs all repeats of one benchmark before moving to the next. Any transient outside load therefore falls unevenly on the two sides of a pair, and the ratio picks it up. The library's random interleaving shuffles runs across benchmarks, which is what I want. It has to be on by default without users having to remember the flag.

I'll copy argv into a vector of char pointers and insert the interleaving flag right after the program name. I'll point it at a static char array, because argv entries are non-const char*. I put it at index 1, not at the end, so that a user's own --benchmark_enable_random_interleaving comes later and wins, since the library lets a later flag override an earlier one. The count and the vector's data then go to both Initialize and ReportUnrecognizedArguments. A test should check that interleaving is on by default and that an explicit false on the command line turns it off.